The in-game help pages only open correctly on Linux desktops. On Windows, the program folder is found by reading /proc/self/exe, which does not exist there. The address is also built as "file://" plus the path, which gives a malformed URL for drive-letter paths. In the browser build, neither the filesystem lookup nor a file:// address makes sense. The help pages should open on Windows, Linux and the web build alike.

Today webFolder asks a local programFolder where the executable lives. That function reads the /proc/self/exe symlink and otherwise falls back to making argv[0] absolute. The result is then probed for guide.html under ../share/tessarion/web, bin/web and TESSARION_SOURCE_DIR/web. webAddress glues "file://" onto the generic path. On Windows that yields "file://C:/...", which is wrong, and the /proc lookup always fails there. I am already pulling OS-specific knowledge (saved-games folder, console attachment) into a shared platform/HostSystem header. So rather than adding #ifdefs here, I'll call its programFolder(gProgramPath) and fileUrl, and delete the local helper. fileUrl produces file:///C:/... on Windows.

The source-tree candidate assumes TESSARION_SOURCE_DIR is always defined, which probably will not hold for every build configuration. So I'll build the candidate list in a vector and add that entry only under #ifdef. Under Emscripten there is no executable folder or file URL at all: the pages sit beside the game page. webFolder returns "web" early, and webAddress returns the relative path unchanged. The leading-slash stripping still applies in both builds. A test should check that a page name with leading slashes maps to folder/page, a file:// URL with three slashes on native builds, and a bare relative path on the web build. The Windows and Emscripten branches of programFolder and fileUrl still need a look where they are implemented.